Several test sources no longer match the project's code formatting. Some lines run past the column limit, a few trailing comments are out of line with their neighbours, one helper macro packs a braced block onto a single line, and a stray doubled blank line is left in another test. The result is that running the formatter over the tree rewrites these files, which clutters unrelated changes and breaks any formatting check. Bring these test files into line with the formatter's output, without changing what any test checks, so formatting runs come back clean.

The data loader tests and several neighbouring test files fail the formatter in small ways. In the data loader test, two `EXPECT_EQ` calls wrap their `warningsOf` lambda in ways the formatter would not produce, and one of them runs past the column limit on a single line. An `EXPECT_EQ` on the `in_odd.txt` warning breaks its argument list at a point the formatter rejects. The `EXPECT_READ_FAILS` macro puts `{ dup2(2, 1); statement; }` on one continuation line. In the description-file test, one trailing comment is not aligned with the comment on the line above. Nothing here is a behaviour fault. These are the only diffs the formatter would produce in this file.

I want to apply exactly what the formatter emits, not hand-tune a layout. Matching the tool's output means the next run of the formatter leaves the files alone. So the lambda passed to `warningsOf` either moves onto its own indented line or the whole `EXPECT_EQ` argument list breaks after the open parenthesis, whichever the tool chooses. The macro body becomes a multi-line braced block, with a backslash continuation on each line aligned in one column. The trailing comments in the `descriptionNames` block get padded so they line up.

The risk in a pure reformat is changing meaning by accident, so I have to watch the literals. The expected warning strings carry escapes that must stay byte for byte: `\"a\\n8\"`, `\"2\\x00x\"`, the `\r\n` in the record text, and the embedded NUL in the description file built with the `s` suffix. A wrapped line may only split between tokens, and a string literal must never be split. Where a long message is already two adjacent literals, the break may move, but the concatenated text has to stay the same.

The macro needs the most care. Every line of the new body has to end in a backslash, including the line before `::testing::ExitedWithCode(1), message)`, otherwise the definition ends early. The braced block is still one macro argument to `EXPECT_EXIT`. The only comma inside it sits within `dup2(2, 1)`'s parentheses, so it does not split the argument. `dup2(2, 1)` still runs before `statement`, so the death test still reads the failure line on the standard error as the comment above the macro says.

The same pass touches the other test files, and I treat them the same way. That covers the layer-training comment alignment and the range-error message wrapped after `named +`. It also covers the slips and class-file tests, where long expectations move their second argument onto its own line, the one-line `for` loop in `readmeDefaults` split across two lines, and the doubled blank line removed before the zero-vector comment. None of them changes a literal's content or a control path.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes with identical expectations, the death tests included. I want to pay particular attention to `UnusableFilesEndTheRunWithOneLine`, because it goes through the rewritten macro. Beyond that, running the formatter again over the touched files should produce no further edits, and that is the real check that this is finished.